On the purchase order form, the detail grid has a "中止" column for lines that were stopped. It has nothing for lines that are already finished, meaning fully received, even though the books record that status per line. Users want a read-only "完成" column that reads "完成" on finished lines and stays blank otherwise. That way they can see at a glance what is left to receive before they make a purchase receipt.

The detail grid of TPNOrderForm takes its columns from the shared `lines` resource. That resource has BUYQTY, REFERQTY and the LINECLOSED mark ("中止"), but no column for completion. The order detail rows carry a FINISHED flag, which a test sets to 1 together with BUYQTY=QUANTITY, but nothing shows it. I'll add a calculated string field, LINEFINISHED, to cdsDetail in the TPNOrderForm constructor. I'll give it its own read-only column, width 44, placed after "中止" to match that column. I prefer a calc field to putting FINISHED in the grid directly, because a raw 0/1 would look out of place next to the "中止" text mark.

I'll override DetailCalcFields, adding the declaration to the header. The override calls TClosableNoteForm::DetailCalcFields first so the existing LINECLOSED calculation keeps working. It then writes "完成" only when FINISHED exists, is non-null and equals 1; in every other case it writes an empty string. Looking FINISHED and LINEFINISHED up with FindField, rather than failing hard, protects the code if the column is missing from the query. Note that the `lines` resource is probably shared with other forms that don't add this calc field, so that still needs a check. The test should reload an order with one line finished and one closed. It should assert "完成" on the first line and an empty string on the second. It should also confirm that the purchase-receipt refusal message is unchanged.